The C++ sources are wrapped inconsistently. Some lines run past the column limit, while others are split early even though they would fit. Imports are also not always in order. Reformat the code to one consistent style so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file two statements break the wrapping style the rest of the project is moving to. In reserve_sibling_file, the declaration of name, which calls name_prefix with the limit minus kDecoration, is one line that is too long. The write_beside signature breaks after the std::function parameter, so the line balance comes out oddly. I rewrap both the way the formatter would: name gets a break after the equals sign and an indented call, and the signature keeps destination on the first line, then puts the write callback and the check on one continuation line. Nothing about the logic changes. The decoration arithmetic, the loop of 100 attempts and the early returns all stay as they are.

The other files get the same kind of pass. Over-eager splits are joined, long calls are wrapped, and includes are sorted so that net comes before platform. Because this is whitespace only, the existing tests should pass unchanged. The check worth running is that the formatter, run again, leaves the files alone.